The simulator's saved state keeps the record memory only as three numbers: how many records are logged, the time of the first, and the interval. Record memory now carries more. It holds the breaks where the clock was set, how many records were dropped, when the next record falls due, the capacity, and whether a count sends the oldest records. A stopped and restarted simulator loses all of that. The saved state should keep the whole record memory across restarts. Hand-written memories in the old text form should still load.

Today the records.txt part of kPartsOfState both saves and loads the memory as "logged / first / interval" text. The loader builds a fresh default SimRecords and fills those three fields. SimRecords has grown breaks, dropped, nextSeconds, capacityValues and sendsOldest, and none of them survive a save. Widening the text format would work, but the breaks are a vector, and the structure will probably keep growing. So I'd rather keep the full memory in a binary part, records.bin, and handle the encoding and checking in their own file. That part saves through recordsFileBytes and loads through readRecordsFile.

I still want to accept records.txt, because tests and users write it by hand. I'll make it load-only by giving it a null save function, and StateDir::save has to skip parts whose save is null. It now starts from the current in.state.records, so fields it doesn't mention keep their values. It also clears breaks and sets dropped to 0, since a hand-written memory is one unbroken run. Parts load in table order, so records.bin comes after records.txt and wins when both exist. The static_assert on the table size goes from 4 to 5.

I need to check that the loop over last_ in save still lines up with kParts now that one part never saves. A test should round-trip a memory with breaks, dropped records, a pending nextSeconds and sendsOldest through save and load. Another should show that a records.txt alone still loads, clearing breaks and dropped. A third should confirm that records.bin overrides records.txt when both are present.